Formatting of two files has drifted from the project's clang-format style. In a harmonic IR-intensity test, the trailing comments use inconsistent spacing. In the Python thermo binding, one assignment runs past the column limit. A clean format run should report nothing, so CI formatting checks pass. Behaviour must not change.

In the test IrIntensityOfChargedDiatomicIsChargeSquaredOverReducedMass, two dipole assignments carry trailing comments, one for each atom. Each comment has one more space before the // than the formatter wants. That extra padding was probably left after someone hand-aligned the comments. In bind_thermo, the d["ir_intensities"] assignment with the ternary on h.ir_intensities.empty() is one long line. The formatter breaks it after the equals sign and puts the ternary on an indented continuation line.

I'll make exactly the changes the formatter makes rather than pick my own alignment. That way the next run leaves the files alone. Nothing semantic changes: the index arithmetic, the q and -q values, and the None-versus-array choice all stay identical. No new test is needed. The existing assertions, such as the check on ir_intensities size, should still pass unchanged. Other files may need the same treatment, so I still need to run the formatter across the tree.